The updater speaks only Japanese. A user whose Windows interface is English still gets every message, the font-list heading and the closing texts in Japanese. Each should appear in the interface language, and Japanese should remain the default.

There is a second problem. After a successful run the closing dialog always offers to restart Windows, even when the revised fonts do not need a restart and no font waits for one. That leaves the user expecting a restart that serves no purpose. In that case the closing message should say no restart is needed and offer none.

Today this dialog calls `LoadString(id)` with no notion of language. The font-list column heading is the literal "フォント名", and `ClosingText` maps each job result straight to a string in one switch. Result 0 gives 105, 1 gives 114, 7 gives 113 built from the patch file's stem and extension, 8 and 10 to 13 give 120 to 124, and anything else gives 106. On result 0, `OnExecute` always opens `CNormalEndDialog`, whose OK means restart. The report only gets the result and the finished text, so it cannot tell which message the user saw.

The cause is simple: nothing passes the interface language down to where text is looked up. `ui_` is already at hand in every method, so I will ask `ui_.Language()` and pass it to `LoadString` everywhere. That includes `ShowOk`, the About menu item and `FormatMessage`, which gains a language parameter. The heading comes from a program-text table keyed by id and language rather than the string table, since it is not a numbered message. I also want each dialog's `SetMessage` and the report's `JobsEnded` to receive the message id beside the text. A dialog or a report line can then refer to the message itself and not only to text already rendered in one language. `ListInsertItem` likewise gets the entry's `systemPath` next to its shortened display path. The terminal window can ignore that extra argument.

I will split the result-to-message mapping out of the formatting and give it its own function, `ClosingMessage`. `ClosingText` then switches on the message id. The plain messages 105, 106 and the new no-restart message load directly. Message 113 keeps its patch-file-name argument, and everything else is formatted with the path. `OnExecute` needs the id for the report and the dialogs, so a separate mapping is better than reversing text back into an id. I am not adding a second English switch, because that would double every case.

For the restart question, result 0 now asks `RevisedFontsNeedRestart(platform_)`. When that is false, the message is `kRevisedNoRestartMessage`. If nothing is scheduled either, I show a plain `CEndDialog` after deleting the font cache, with no restart offer. Otherwise the existing `CNormalEndDialog` path stays as it is, and a refused or failed restart still leads to message 125. One edge needs care. `ClosingMessage` runs twice, once inside `ClosingText` and once in `OnExecute`. Both must give the same id, so `RevisedFontsNeedRestart` has to be a stable query for the whole run. A further case: the revised fonts need no restart but a font is scheduled. That case still goes to the normal end dialog, and the text comes from the no-restart message. That pairing probably deserves a second look.

Other places change along with this. The wait and progress dialogs should show their lines in the interface language, and `ConfirmStop` gets the same language-aware loading. The start page should prefer the configuration's English heading and titles, falling back to Japanese for lines the maker left untranslated. The terminal UI should build its templates and key footer per language. Anything that implements `DialogWindow::ListInsertItem` or `SetMessage` must take the new arguments.

On tests, the string-table check should pin Japanese explicitly. A run with an English interface should check each visible text against transcribed English, such as the 105 text ending with the instruction to press "Restart". It should also check the partial English start-page configuration, where only the heading and first title have English. Another case should cover a successful run where no restart is needed and nothing is scheduled: it shows the end dialog with the no-restart message and never restarts. The report should be checked to receive the matching message id.